In the line-drawing test's data setup, the small helper that registers each row takes its list of expected counts by value, although it only reads the list. Make it take the list without a copy, so the test reads cleanly under our style and lint checks, and keep every data row and result exactly the same.

The `row` lambda in the data function takes `QList<int> counts` by value. Its only use of the list is to stream it, along with the line, the dotted flag and the bounds, into `QTest::newRow`. So the copy does nothing useful. QList's implicit sharing keeps it cheap, but it is still a by-value parameter that is only read, and tools that flag such parameters will keep reporting it. Moving it into the stream is the other option, but `operator<<` on the test data reads its argument anyway, so taking `const QList<int> &` is simpler and says what is meant.

The callers pass brace lists such as {1, 1, 1}. Each one builds a temporary QList that binds to the const reference and lives until the call returns, so no call site needs to change. The parameter list gets longer, so the lambda has to be wrapped to fit the formatter's line width. This changes nothing about behaviour, so no new test is needed. The existing rows, from "far corner is the last pixel" onward, should still register and pass unchanged.